A headless force-feedback effect keeps accepting start, stop and level changes after its device has been marked lost, and it reports success. These calls should fail with an input-lost result whenever the device is either lost or unplugged. That way tests and callers see the same loss handling a real device gives.

Right now `HeadlessForceEffect::start`, `stop` and `setLevel` each check only `record_->unplugged` before acting. If it is set they return `InputResult::InputLost`. Otherwise `start` and `stop` flip `record_->playing`, and `setLevel` goes on to validate the level against -10000..10000. The shared record also carries a `lost` flag, and none of these three methods reads it. So a device marked lost but not unplugged still lets an effect start playing or change level. Every guard should treat lost and unplugged the same way. I widen each guard to `record_->lost || record_->unplugged` rather than folding the two into one flag, because the two states probably mean different things elsewhere.

The lost check comes before the range check in `setLevel`. A lost device with an out-of-range level should therefore report InputLost. Other methods on this effect, and other headless device classes, probably need the same guard, and I still need to look at them. Tests should set `lost` alone and confirm three things: each method returns InputLost, `playing` does not change, and an out-of-range level still yields InputLost.